The registry tool carries its own hand-written upper- and lower-case loops, and these fold only plain ASCII letters. Commands, options, answers and the /t type name should match in any case, using the same case rules as the rest of the project's text handling, so that behaviour stays consistent.

Today Lower and Upper each walk the string and shift only 'a'–'z' or 'A'–'Z'. Add upper-cases the /t value and compares it against the kTypes names with ==. The project already has FoldCase and EqualNoCase, probably from Ansi.h. Keeping separate ASCII-only folding here means this tool could treat case differently from everything else. I will rewrite Lower to apply FoldCase to each char and note above it that Ansi.h has no whole-text lower-case form, which is the only reason it stays. Upper then has no remaining caller, because the type match can use EqualNoCase directly against each t.name, so I can drop it.

The REG_* names are pure ASCII, so "reg_dword", "Reg_Dword" and "REG_DWORD" should all still resolve, and an unknown name should still be rejected. A test should pin that, and should confirm that commands and options written in mixed case still match through Lower. I should check whether FoldCase lower-cases or upper-cases, so Lower's name stays accurate.